The Keys page lets people set aliases as well as bind keys, but the end-to-end test of that page only covers binding. Nothing checks that alias commands are checked while typed, that Return sets the alias and lists it, or that saving writes it into config.cfg after the binds. That test should cover aliases too. The controls tests also keep a mouse-driven check that each page button shows its page alone and is highlighted. The accessibility tests now check the same thing with the keyboard, so the duplicate should go.

Today `keysPageBindsAPressedKey` starts from a config.cfg holding one TAB bind. It captures MOUSE4 through the capture box and refuses a command with a quote in it. It binds "say hi; kill", saves, and checks that the file holds both bind lines and that the row reads "in force". Aliases are not touched, though they are half of what the Keys page is for. If alias entry broke, or the save dropped or misordered alias lines, nothing here would notice.

I will extend the same test rather than write a new one. The fixture, the typed config and the single save already exist, and one save that writes both binds and an alias shows how they share the file. The steps follow what a person does: focus `txtaliasname` and type "greet", then focus `txtaliascommands` and type "say hi; wave". As the commands are typed, `lblaliascheck` should read "Runs: say hi | wave", the same wording the bind check uses. The alias is set by pressing Return in the commands field, not by a button, so that is what the test presses. The new row's first column in `tblaliases` should be "greet". After `mnusave`, the file must contain, in order, the TAB bind, the MOUSE4 bind and then the alias line, each ending in CRLF. Asserting that whole run pins down three things: the alias comes after the binds, its quoting matches the binds', and the existing lines survive. The "in force" check on the key table stays after the save, and the test's leading comment should mention the alias.

`pageButtonShowsItsPageAlone` loops over every page button. Before each one it opens the server page and its More sub-page, so the sub-page has to close. It then checks that exactly the matching page is visible and that only the pressed button has the 245 grey back colour, with the rest white. The access test's table, now named `pageButtonsShowTheirPageAndFocusIt`, gains those visibility and colour checks. It presses buttons with Space, and More pages count as their base page for highlighting. Its first row, server, More, then Video, covers leaving a sub-page, and it adds a Keys row. Keeping both tests would check the same rules twice through different inputs.

Moving this coverage narrows one thing: only the Video, Client and Server buttons are pressed from an open sub-page, not every button. I accept that because the access test's rows run one after another without resetting, so later rows start from whatever page the row before left. The pressing path is the same keyboard path people rely on.